The header-check tests in the TIFF test file still reset and assert on the global `noted_header_offset`. The same assertions are going away across the other format tests. These tests should stop depending on that global and check only what a header check returns and what it fills into the next record.

One TIFF test resets `noted_header_offset` to 0 before calling the header check, and two others reset it at the end. `InsideOtherFiles` also expects the global still to be 0 once `header_check_tif_le` accepts a TIFF header inside a TIFF in progress. This follows the pattern the JPEG, GSM and database tests used, though only in the JPEG test was a refused or skipped candidate expected to leave 0x100000 noted. Those other tests are now dropping both the reset and the assertion, and the JPEG test drops its kSkipped outcome. Judging from their comments, whether a header inside a file in progress counts is answered by the file's own holds callback, not by something the check sets aside. The global probably no longer carries that meaning, or no longer exists, so these lines would either fail to build or test nothing.

My approach is to delete the resets and the equality check in the TIFF tests and leave the rest alone. `InsideOtherFiles` should still pin down that the check returns 1 and that `next.holds` is `holds_tif`. The carving tests keep checking stream placement through `kit_carve_everywhere` and the picture byte counts. Before finishing, I still need to search for any remaining uses of `noted_header_offset` in test kit helpers.